The creation stamp in a record head is about to be read more cheaply: a whole word at a time instead of digit by digit. Its time and date must still match the general parse_time and parse_date (year-month-day) exactly. Today only a short table of example stamps is checked, which is too thin to catch a wrong range limit or a misread byte. I want a test that compares the stamp reader with the general parsers over the whole hour, minute and second space and the edge dates. It should also confirm that a non-digit byte at any of the stamp's 20 places is refused.

read_creation_stamp takes a stamp_field and returns a CreationStamp with digits, date and time. The existing CreationStamp test walks a small list of stamps and their expected date and time. The dates header is gaining a word-based time reader that takes hours, minutes and seconds from the lanes of digit pairs and rejects values above 23, 59 or 59. That reader leaves the last two bytes of its word unread, so the digit check for the rest of the stamp has to come from somewhere else. Hand-picked cases are a weak guard for that kind of code, so I would rather let parse_time and parse_date act as the oracle than write out expected values by hand.

The test builds a 20-byte stamp, and I write the hour, minute and second digits at offsets 8, 10 and 12. Hours and minutes run over 00 to 99. Seconds step by 1 whenever the minute is a multiple of 7 and by 9 otherwise, which keeps the run short while still covering every second value. The time read from the stamp must equal parse_time(stamp + 8). I use ASSERT here so that one wrong bound stops the test instead of flooding the output. For dates I copy in edge cases: 1849/1850, leap days in 2000, 2023, 2024 and 2100, day 00, month 00 and month 13, 0430 against 0431, and 99991231. Each must read as all digits and give parse_date(stamp, kDateYmd).

For refusal I put a space, '/', ':', 'A', NUL, 0xB0 and 0xFF at each place from 0 to 19. The two high bytes catch a digit test that looks only at low bits. Every case must give digits false and -1 for both date and time. The test needs the cstring and core/dates.h headers.